The format registry claims the engine can read formats it has no reader for. TIFF, CUR, DICOM and most other formats carry a read mark, so they appear in the open-file pattern list even though loading them would fail. Their descriptions, extensions and parameter pages are also kept in a second hand-written list that can drift from the engine's own format data. A format's read capability should mean the engine can actually read it. It should follow reader registration in both directions, and the registry should agree with the single source of format data.

Right now IEBuildFormatRegistry walks a private kBuiltInFormats array. Each row has a hard-coded canRead and canWrite. Nearly every row says canRead is true, and GIF alone is left to the LZW hooks. The registry tests lock that in. They expect CUR to have a ReadProc, they expect the read pattern list to start with "*.tif;*.tiff;", and they expect "*.cur" in it. None of that reflects which readers the engine has. It also duplicates the descriptions, extensions and ParamPages that the format table now holds, along with its loading rules and probes.

So the registry should be built from the format table's registered rows, in table order. Rows with InRegistry false, such as HD Photo, get no entry. Description, ExtensionList and ParamPages come straight from the row. The write mark is the row's WriteMark. The read mark is decided by asking the loader whether a reader exists for the id, not by a flag, and GIF additionally needs DefGifLzwDecoder, as before. Keeping a canRead column in the table would reproduce the same drift, so I derive readability from the loader. A consequence is that registering or restoring a reader has to rebuild or refresh the registry. Otherwise the mark goes stale. I need to check that IERegisterReader and RestoreBuiltInReader trigger that.

In the test file, the include of io/ioparams.h moves to params/ioparams.h. I also pull in the format table header and the shared string helpers, since ieformats drops its local Lower in favour of AsciiLower. HasPattern moves up because a new test above PatternLists uses it. The old assertion that CUR is readable goes away. CUR keeps its false write assertion and PDF keeps its read and write expectations.

The main new test iterates FormatTable(). For unregistered rows it expects FormatRegistryFind to return null. For registered rows it compares description, extensions and ParamPages with the row. It checks that ReadProc matches HasReader() gated by the GIF decoder hook, and that WriteProc matches WriteMark gated by the encoder hook. It also checks that the registered count equals FormatRegistryEntries().size(), and that JPEG, PXM and WBMP, the formats that have readers today, read. A second test uses DICOM, which has no reader. Registering a dummy reader must turn ReadProc on and put "*.dcm" into the read pattern list, and RestoreBuiltInReader must turn both back off. That pins down the refresh behaviour, not just the initial build.

PatternLists should stop hard-coding TIFF at the front. I'll rebuild the expected string from the readable entries' extensions, lowercased with AsciiLower and in registry order. Since TIFF has no reader, the list should now start with "*.jpg;*.jpeg;*.jpe;*.jif;". Building that expected string relies on at least one readable entry, because of the final pop_back, and JPEG guarantees it. BMPRAW's empty extension list contributes nothing. The write-side check gains "*.tif", since TIFF still writes per its table mark.

The GIF capability test used to rely on GIF having no reader and the hooks deciding. With readability now requiring a reader, that test must register a dummy GIF reader first so that the decoder hook alone toggles the mark. It must then restore the built-in GIF reader before the final RefreshGifCapabilities, so later tests see the original state.